The palette reader keeps the game's 256 colours in one process-wide table and records whether textures may be converted in a separate global flag. The swatch grid paints from that same table. Because of this, tests have to reset shared state between cases, and any code that paints or converts depends on whatever the last read left behind. Each read should hand back its own colours, along with whether they are good enough to convert textures with. Painting should then use the colours it is given.

Today ReadPaletteFile writes each entry into the static array that PaletteColors() returns. It turns SetPaletteConversionAvailable off at the start and back on when the read reaches the end with the header matched. PaintSwatches(box) takes no table and probably reads the global. The problem is hidden coupling. The reader tests call colors.fill(...) before several cases, and one test seeds unset indices with 1,1,1 to show they "keep" their value. The swatch tests in this file write into the global and then paint from it.

I'll make Palette a plain alias for the 256-entry array and move the table into PaletteReadResult, so a table that starts black is what every read begins from. PaintSwatches takes the table explicitly, and LoadPaletteSwatches passes it result.PaletteColors. I prefer this to keeping the global and resetting it at the top of each read, because callers would still rely on order. Here, SwatchGrid owns a Palette it can edit and pass in. ShippedPaletteReadsCompletely checks result.PaletteColors rather than shared state. Conversion availability becomes a query on the result: a missing file, a wrong header or an early end gives no palette. That matches the old flag, which was set only when a read reached the end with its header matched, but the callers of the flag still need a look. The tests should pin these points: unset indices read as black, the grid paints exactly the table it is given, and the shipped file reads completely into the result.